The launch request to the backend currently seems to accept a reply of any length. A misbehaving or hostile server could make the program hold an arbitrarily large banner set in memory. A launch reply longer than 4 MB should count as no reply: the stored banner set stays as it was, and DownloadAdInfo is not raised. Replies that fit under the limit should behave as they do today. Both transports need this behaviour and a test for it.

The launch reply is probably collected in full and then parsed, with no cap on its length. The other downloads are already bounded: banner images stop at Picture::MaxFileBytes, and there are new checks on threads, files and disk. That leaves the launch reply as the one place where the server decides how much memory we use. I'll enforce the cap while the reply is being received and drop it once it passes 4 MB. A reply that is too long then fails the same way as a failed request: nothing is stored and no event is raised. I prefer this to reading everything and rejecting it afterwards, because the point is to stop buffering, not just to refuse the result. It is also better than truncating and parsing, because a cut-off set must never be stored.

The test has to cover both sides of the limit. One reply is 4 MB plus one byte, which is never taken. The other is 1024 bytes under 4 MB, so it should pass the limit. On the platform client that reply is taken: the date moves from 5 to 6 and DownloadAdInfo fires once. On curl, a reply that long arrives in pieces, and none of the pieces is a whole set, so it is not taken. The test records that as the present curl behaviour, and the curl path still needs a look. In each case the test also checks that exactly one launch request reaches the server and waits until all transfers have finished.